textFromJulian returns garbled text for day numbers that fall before 0001-01-01, such as negative or zero years cut off at eight characters. Any date it cannot write as eight digits should come back blank. It also runs for every record a tag takes in, so it should be cheap.

Today textFromJulian blanks only julian <= 0 or values past 5373484, which is 9999-12-31. Anything from 1 up to the day before 0001-01-01 goes through civilFromDays and gets a year of zero or less. snprintf with "%04d" then writes a minus sign or a year 0000, and the result is cut to eight bytes. That text is wrong and probably does not round-trip through julianFromText. The fix is to make the lower bound 1721426, which is 0001-01-01, so only years 1 through 9999 ever reach formatting.

With that bound in place, y always fits in four digits and m and d in two. So I can drop snprintf and fill an eight-character '0' string digit by digit from the right. A date key is made for every record a tag takes in, so this avoids a formatting call on a hot path, and the cast of y to unsigned is sound. Tests should pin 1721426 and 1721425, 5373484 and 5373485, plus leap-year edges such as 2023-02-28 and 2024-02-29, along with the existing round-trip loop.